The object store marker tests, and the destination tests around them, carry header comments that have grown into paragraphs. They restate every case the assertions already spell out, so the point of each test is hard to find and the comments drift whenever a case changes. The files also include headers they take from elsewhere or no longer need. I want each test's comment cut down to what the test pins and why, with only the includes each file needs. Nothing the tests check should change, and everything should still build and pass.

The marker test file opens with a two-line summary and then has a long paragraph above StoreMarkerTellsWhoseStoreItIs. That paragraph lists every rule: first plan places the marker, other plans and installations are refused, older markers naming no installation prove nothing, copies without a marker, places inside another store, emptied stores, objects under the marker's name that are no marker, nested stores. The body then checks each of these, mostly with its own inline comment. So the same facts are written twice or three times, and the long list hides the one thing the test is about: the marker names whose store a prefix is, and everyone else is refused before writing.

I'll cut the header to that core claim and keep the note that each look is a fresh destination. That note explains the look helper and isn't obvious from the assertions. The inline comments stay but get shorter. "Another plan, installation or place inside the store writes nothing" says what othersRefused checks. The older-marker loop gets a line saying only the recording plan takes it. The re-setup block keeps the point that an earlier plan's store isn't mixed into unless continued. TwoPlansStartingTogetherOnOnePrefixOneWins and NothingNestsBelowAFolderAboveThatMayHoldAStore get the same treatment. I keep the facts a reader can't get from one glance: the two kinds of store, one honouring the marker PUT's condition and one not, and the "two folders up" case.

I considered deleting the comments outright, since the assertions are the real spec. I decided against it. These tests run long and exercise many branches, and a one-line intent at the top is what lets someone tell a broken rule from a broken test. The aim is less repetition, not no commentary.

For includes, the file lists destinations/ObjectDevice.h, support/ScopedEnv.h and support/TempDir.h. The marker file keeps atomic, chrono, thread and utility. Whatever this file uses from ObjectDevice and TempDir, such as the here object with Read and NativeOf, probably comes through object_world.h. I need to confirm that before dropping those lines. I also need to confirm that no ScopedEnv remains in the file, or that it comes in through that header, or the build breaks. Settings, StoreBinding, StoreMarker and HostileS3 stay, since the test uses StoreSettings, StoreVerdict, StoreMarkerText and bvtest::HostileS3 directly. The same clean-up goes on in the neighbouring tests. The shared server header takes over the includes, the fs alias and the FtpServer/SshServer using-declarations that the keyed-server tests used to spell out themselves. The disk and disc archive tests lose includes they don't need and get shorter comments. Any test file that relied on those declarations must now pick them up from the shared header.

The edge cases here are about building, not behaviour. A header that is only reached indirectly can break one translation unit while others still compile. Every test binary that includes these files needs rebuilding, not just the one I'm editing. Using-declarations that move into a header now reach every file that includes it. A file that already declared fs itself might clash, so I'll look for duplicate namespace aliases.

No new test is needed, because nothing under test changes. The check is that these suites compile and that StoreMarkerTellsWhoseStoreItIs, the two-plans race test and the nesting test still pass against the gateway, with the same assertions as before. If any assertion had to change, I would have touched behaviour by mistake.